The test ThreadsAllocatingTogetherShareTheArenasTheyAreAllowed asserts that malloc's default arena behaviour grows address space by at least 255 MB. That figure depends on how many arenas the forked test process already has free, so the test is flaky. It should still show that sharing arenas saves memory.

The test calls AddressSpaceGrowthMB twice. With share 0 (malloc's default) it expects growth of at least 255 MB, on the idea that nearly every one of the 16 threads gets a 64 MB arena. With share 2 it expects less than 128 MB. The first bound assumes the forked child starts with no free arenas. If earlier work in the parent left arenas free, new threads reuse them and the growth falls below 255. The test then fails even though nothing is wrong.

Rather than lower the fixed number, I'll measure the shared case first and keep its existing under-128 check. Then I'll require the default case to exceed that measured value by at least one arena, 64 MB. This keeps the point of the test: the default reserves more than the two-arena limit, whatever state the process inherits. The comments also need rewording, so they no longer promise 15 of 16 threads get arenas.